The WAVE test builder keeps its own private parser for comma-separated number lists. The project's shared test helpers already provide one, and the two now clash. I want the builder to use the shared parser and drop its local copy, so there is one place that decides how number lists in test descriptions are read. The generated WAVE bytes for existing descriptions, including hex values and declared chunk sizes, must stay exactly the same.

Right now `BuildWave` relies on a file-local `Numbers` in the anonymous namespace. It splits on commas, parses each piece with `std::stoul` in base 0 so hex works, and returns `std::uint32_t`. Its results feed the `fmt`, `riff` and other numeric kinds, and also the optional declared size of a `chunk` word. The shared helper that I expect to use in its place yields `long` values. With both in scope, an unqualified call to `Numbers` is probably ambiguous, and having two parsers is pointless anyway. So I delete the local one. Where the numeric vector `n` is filled, I loop over the shared results and cast each to `std::uint32_t`, keeping `n` as `uint32` so the shift-and-or arithmetic in the `fmt` branch does not change. The declared chunk size gets the same explicit cast where it is passed to `Chunk`. `chunk` and `magic` words still skip numeric parsing, because their payloads are not numbers.

I still need to check that the shared parser accepts the same inputs: `0x` prefixes, which base 0 handled, and values near the top of the 32-bit range. If `long` is 32 bits on some target, something like `0xFFFFFFFF` could overflow or throw there. Negative inputs now wrap through the cast, which is acceptable for a test builder. A test should pin the byte output of a few existing descriptions, ideally with a hex field and an explicit oversized declared chunk size.